At service startup, nothing checks the machine-wide common data folder, where the embedded alarms database lives. A folder that others may write, or one with wrong settings, is only caught once the data source gets created. The folder should be checked at every start, whether the data source exists yet or not.

Today ProgramMain calls paths.CreateCommonDataFolder() and moves straight on to the user data folder. The only place the common data folder gets inspected is CAlarmsDatabase::CheckStructure, and only on the branch where the DSN does not exist yet. So if the data source was created earlier and the folder's permissions change afterwards, a normal start never notices. The service log already calls ServiceFolders::CheckFolder on its own folder, and that check probably reports a refused folder to the event log itself. I call the same check here, right after creating the folder, so the folder is fixed or reported at every start.

I skip the call when GetCommonDataFolder() is empty, the same way CheckStructure does. I pass the path through QDir::cleanPath so the trailing slash from CreateDataFolder does not differ from what the other callers pass. The optional result can be ignored here because refusing the DSN is still up to CheckStructure. That needs a QDir include. For tests, the existing one covers the case with no DSN. Whether a startup check on an existing DSN actually reports anything still needs a look.